The loading prompt is a fixed-width strip, 177 px wide. A longer message such as "正在打开文件..." followed by a percentage up to "100%" can fail to fit, so the text or the number gets clipped. The prompt should keep its usual width when the content fits and grow only as much as needed to show the whole message plus a full percentage.

Right now CommonPromptWindow builds its frame through buildPromptFrame with a hard-coded width of 177. It places the loading icon, a 10 px spacing, the text label and the percent label inside the 24 px left and right margins. setText only swaps the label text, so nothing responds to the message length. The opening flow probably shows a new "opening file" prompt, and that message may well exceed the space. I'll give the 177 a name, kWidth, declared in the header. In setText I'll compute the width needed: layout margins, the icon item's size hint, the 10 px spacing, the text's horizontal advance, and the advance of " 100%" in the percent label's font. I measure the widest percentage rather than the current one so the strip doesn't jitter as the number climbs.

The width is qMax(kWidth, needed). Short texts keep the old look and long ones widen. The popup and its inner frame both need a fixed width, because the frame was sized separately. A test should check that a short text stays at 177, and that a long text yields a width covering the text plus " 100%".